When the GitHub OAuth device-flow login runs, the verification address, one-time code and direct URL are taken from the server's response and printed to the terminal exactly as received. If any of these contains newlines, control characters or escape sequences, it can break the output or send commands to the terminal. Each value should be printed on its own single line, with those characters removed.

Right now deviceFlowToken builds the message with core::Sprintf and passes the device-code response through as it is. That covers dc.VerificationURI, or a URL built from the host when that field is empty, plus dc.UserCode and dc.VerificationURIComplete. The text then goes straight to DeviceCodeOutput(). All three values are the server's words, so a response carrying a "\n" or an ANSI escape lands unchanged in the user's terminal. The same cleanup is being applied elsewhere: the OAuth completion message, the TUI's results and errors, and prompts. In each of those, server-quoted text goes through core/terminal_text.hpp, with SafeLine for single-line values and SafeText for multi-line ones, except a prompt's text default, which is only passed through StripControls.

Each of these values is meant to fill one labelled line, so I'll use core::SafeLine on each, not SafeText. I wrap the whole conditional expression for the URL so the fallback built from the host is cleaned the same way. The emptiness checks stay on the raw fields, since they only decide whether a line is printed. A test should give a device-code response with an embedded newline and an escape sequence in the user code and the URLs. It should then check that the written text has exactly one line per field and none of the control bytes.